The report viewer's lists show dates as "yyyy-MM-dd hh:mm:ss", and it shows the zero date of an open group as a real date. The station's report list uses the station's own date and time. Both programs, and the clipboard text, should show dates the same way.

Right now each program formats list dates by itself. The viewer's main window has a local dateText that writes "yyyy-MM-dd hh:mm:ss" for any valid date. The station's ReportListWindow has its own gridDate. That one blanks invalid dates and the OLE zero date of a still-open group, and otherwise uses config::StationText::generalDate. The page's clipText follows the ISO form too. So a copied list from the station differs from what its grid shows.

I want one function in the results lists header that both windows call. It should use the station's general date and stay empty for a missing or zero date, and clipText should be built with it. Putting it next to clipText keeps the grid and the clipboard from drifting apart. Both local helpers go away, and with them the station window's OleDate include. The ReportListPage comment has to point at this function. A test should check that a normal date comes out as the station text, and that an invalid date and the zero date both come out empty.